The sibling-writer test files (Larchet, Thornet, Wendle) each declare the same fixture: a temp folder, scripted messages, a project manager and the sample project. Each copy drifts independently. They should share one common fixture so each file only supplies its own sample project.

Right now the LarchetProject fixture derives from ::testing::Test and declares four members. Those are a TempFolder, a ScriptedMessages, an App::ProjectManager built from the messages with empty options, and a ProjectParms set from sampleProject(). ThornetProject and WendleProject repeat exactly the same body and the same comment. The only real difference between the three is the sample project. So I'm adding one TestSupport::SiblingWriterTest base that owns these members and takes the project through its constructor. Each fixture then shrinks to a constructor forwarding its own sampleProject().

I'm passing the project in rather than making the base call a virtual hook, because a virtual call during construction wouldn't reach the derived override. The base has to keep the same member names (temp, messages, manager, project) so existing TEST_F bodies compile unchanged. It also has to keep the order messages before manager, because manager binds to messages. The TempFolder using-declaration goes away in each file. The existing tests serve as the check that behaviour is unchanged.